The wall shows a square logo beside each post, requested at /images/logo_square_mobile.gif, but it is not reliably delivered as a usable picture. The web service should answer that path with a proper GIF89a image, 90 by 90, that any ordinary reader decodes into the whole drawing, down to the last row. Without that, wall posts show a broken or incomplete logo.

The web service test already checks that the front page returns 200 with the Quindle heading and that unknown paths give 404, but nothing checks the logo path. I want the logo drawn by the server, a blue rounded square with a white speech bubble and tail and a yellow wave, encoded as a GIF. The likely trap is the encoder: a 90 by 90 image is 8100 pixels, enough for an LZW code table to fill up. If the encoder lets the table overflow, or does not emit a clear code and reset the code width at the right moment, a strict decoder probably gives up after the first few thousand pixels and the bottom of the picture is lost. So the outcome must hold for every pixel, not only for the header and the top rows. I would rather prove this with a real decoder than compare against stored bytes, because stored bytes would lock in one encoding and say nothing about whether readers can decode it.

The test fetches the path, expects status 200 and a GIF89a header, and decodes the body with QImage using the GIF reader. That needs the QImage include, and the Qt build probably needs its GIF image plugin. It then checks the size and sample pixels: a white rounded corner, blue edges at the top and bottom, the yellow middle bar, the white bubble and its tail, blue at the right side, and, most importantly, pixels in the last row at (89, 89) and (45, 89).